When a quad's opposite edges are parallel, or nearly so, inverting its bilinear mapping can return a wildly wrong or non-finite s coordinate for a point. The inverse should stay accurate and close to the linear solution in that degenerate case. Points on such patches otherwise map to garbage.

In inverseBilinearIn, the quadratic branch runs whenever r is nonzero. It computes q as sqrt(f² − e·g) and takes s = (e − f + q)/r, falling back to (e − f − q)/r if that lands outside [0, 1]. When the opposite edges are parallel, r should be exactly zero but is often a tiny rounding residue instead. Then one of the two numerators also cancels towards zero, and that quotient is noise divided by noise. The linear branch, e/(e − g), is never reached.

With b = e − f, I plan to pick the root by the sign of b. The non-cancelling root is still computed as (b ± q)/r. The cancelling one is rewritten as e/(b ∓ q), which is equal in exact arithmetic and tends to e/(e − g) as r goes to zero. I keep the order: first the (b + q)/r root, then the (b − q)/r one. This is better than adding a threshold on r because it needs no tuned epsilon.

When b ≥ 0 and b + q is exactly zero, I fall back to the quotient form. Tests should cover a parallelogram that is slightly perturbed so r is about zero, checking that s matches the linear answer. They should also check that ordinary trapezoids keep their results.